Building the budget's reports is slow when there are many decree entries and budget lines. The lookups by decree and the grouping by key keep trimming trailing blanks and doing ordered-map searches over and over. It should run faster and give exactly the same results.

Each entry (Entrada) holds its decree as a plat::Value. historicos_ is a std::map keyed by the decree's text, so every lookup probably rebuilds the trimmed string first and then pays for a tree search. Nothing needs the histories in order, so I'll make historicos_ an std::unordered_map. I'll also give Entrada a chave field, the decree without trailing blanks, computed once when the entries are read. Other code that now trims the decree itself still needs a look to switch to the stored key. In the same vein, the sort comparator elsewhere stops trimming on every comparison: each key's texts are trimmed once up front. The grouping in acoes() moves to hashed maps and builds one key string per line.

Edge cases: a null decree should give an empty chave, matching how texto treats null. Decrees that differ only by trailing blanks must still land on the same history. Anything that iterated historicos_ expecting sorted order would break, so I need to check that no such loop exists. A test should pin down that histories attached to entries, and the totals per group, come out identical to the current output, including lines with null key parts.